The device pairing page keeps its own bookkeeping of which open sequence is running, separate from the other port pages. It has per-group running counters and reaches shared globals such as PortOpenFlag, SecondPortOpenFlag, PortSelection and BusyFlag. So "is something running?" is answered differently on each page, and pages cannot reliably keep one another out. Pairing should take part in one shared, per-session notion of the running operation and of the port state, so that only one operation runs at a time across pages.

Today CDeviceParingDlg tracks MasterSequenceRunning and SlaveSequenceRunning itself. Each Group carries references to its own and the other side's running counter. OnGroupPortOpen refuses a click when the other group runs or BusyFlag is set, and Busy() ORs the counters with BusyFlag. The port flags and PortSelection are globals, and HoldsLibraryPort compares against LastOpenedPortName(). CDeviceSetDlg has the same pattern through its static ExchangeRunning. I want the page to take a Session in its constructor. It passes it to CPortPage, reads port flags, selection and LastOpen through session_, and registers its open as a scoped RunningOperation of kind kPairingOpen tagged with the group's ids. The Busy() override and both counters go away. The Group loses running and other_running. HoldsLibraryPort becomes a const member because it now reads session_.

The delicate edge is the click guard. A group's own open must still let a second click close it while open_flag is set. Any other running operation, including the other group's open or a pairing, must block the click. ForgetRemovedPorts now asks session_.Runs(kPairingOpen, &g.ids) to decide whether to defer. When the other port is already open, switching goes through ReopenPort rather than a bare gComClose plus pause. The fixed pause becomes kPortSwitchPauseMs. The callers that construct the page, FillComList and ApplyPortSelectionTo all need the session passed through. Tests should pin down that a click on one group is ignored while the other opens, and that a close-click during the group's own open is accepted. They should also check that a port removed mid-open is reported as failed.